The determinism test for the composer writes its two output files under fixed names in the shared temp directory. When test runs from two build trees happen at the same time, they overwrite each other's files, and the byte comparison fails spuriously. Each run needs its own files.

Right now ComposerWritesTheSameBytesEveryTime builds both paths as testing::TempDir() plus a constant name, compose_first.xm and compose_second.xm. It runs COMPOSE_PROGRAM on each and then reads the bytes back with compose_test::read_file. Two build trees running the suite in parallel can share the same temp directory. When that happens, one process can rewrite or truncate a file while the other is reading it, and the test reports nondeterminism that is not really there. I want the name to carry something unique to the running process, so I'll use getpid() from unistd.h to make a shared stem and add _first.xm and _second.xm to it.

A PID is unique among live processes, and that covers the concurrent case. It could repeat later, but by then the earlier run has finished with its files. A random suffix or a mkstemp-style helper would also work, but it adds machinery a one-off test doesn't need, and a PID is easy to read when debugging. I'll leave a short comment explaining why the name varies. The assertions don't change, and the test should still compare identical bytes from two separate compose runs.